Dialogs show their status line in different ways. Several build their own wrapping label, and one still uses a plain Qt status bar, which does not wrap long sentences. I want every dialog's status line to look and behave the same. It should wrap, keep room for two lines and update when its text changes.

Right now this dialog builds its own status QLabel. It sets word wrap, gives it a sunken styled-panel frame and a minimum height of two line spacings plus 6. It then calls b.common on StatusBar1, sets the text and keeps a listener that updates the label on Prop::Text. At least two other views repeat the same block with small drifts: TempClipView also sets left/vcenter alignment and keeps the listener through b rather than binder(). Another dialog uses a QStatusBar through Binder::status, which shows the text as a message instead of wrapping it.

I'll move the label construction into Binder as one call that takes the StatusBar and a parent and returns the label, with the alignment included. Then each view just adds that label to its layout. Binder::status and its QStatusBar includes can go once nothing uses them, though other callers still need a check. The test that reads StatusBar1 through QStatusBar::currentMessage has to read QLabel::text instead. It should still find the label by the object name "StatusBar1" and pin the expected sentence.